The fault variants can only delay matches by one fixed amount, 200 ms, and they delay every match of a side the same way. That misses two realistic behaviours. A writer may discover readers only just before the suite stops waiting for it. And a remote participant's endpoints may show up separately and out of order. I want two new variants, writer_discovers_near_wait and endpoints_shown_apart. I also want the lag of every delaying variant to be settable through QV_VARIANT_ARG, in milliseconds. That lets runs probe how close to the timeouts the counterparts still pass.

Today match_delay_ns returns kLateMatchNs for writer_matches_late, writer_discovers_late and reader_matches_late, and 0 otherwise. That is one per-side constant. MatchTable::refresh carries the one variant that treats matches unequally, writer_discovers_late. It uses own_ to know the entity's participant, and on the reader's side shown_by_writer_locked checks what writers showed, through notes in QV_VARIANT_DIR.

The new behaviours do not fit a per-side delay. In writer_discovers_near_wait, a writer shows every reader of another participant late, including those known at its creation. Readers of its own participant that were known then show in the same pass. In endpoints_shown_apart, the delay depends on whether a newer endpoint of the same participant is also matched. If one is, the older endpoint waits kApartNs; otherwise it waits kApartSettleNs, or shows at once when it was matched at creation. So both belong in refresh beside writer_discovers_late, not in match_delay_ns. Both also reuse the writer-discovers-late rules: the writer leaves notes, and a volatile reader drops data taken before it was shown. The header comments on shown_by_writer_locked and own_ should therefore name all three variants, and the QV_VARIANT_DIR abort message should stop naming only writer_discovers_late.

For the numbers, kNearWaitNs is 400 ms, meant as 80 % of the suite's wait for a writer to discover a new reader. kApartNs is 300 ms and kApartSettleNs is 50 ms. kLateMatchNs stays 200 ms but is read through QV_VARIANT_ARG_NS so the argument can override it. Edge cases: endpoints of the entity's own participant show at once under endpoints_shown_apart, ended matches show at once, and a reader of the writer's own participant created after the writer shows at once under near_wait.

Tests should assert at compile time that kNearWaitNs stays at 80 % of the counterparts' writer-discovery wait, so a change to either side is noticed. A near_wait test should check that the readers known at creation appear together and no earlier than the lag. The lag should be read from QV_VARIANT_ARG when it is set. The test should also check that a volatile reader loses the early sample only when the variant is on and the writer truly matched nothing at first.